The tolerance diagram's inks are named after colours (WindowText, Blue, Green, DarkRed), not after what they draw. Anyone reading the layout code or the command dump used in tests cannot tell the hole zone from the shaft zone, or the zone names from the zero marks. The inks should be named for their role, so the layout, the dump and the colour mapping read consistently and a colour can change without any name becoming wrong.

Right now LayOutToleranceDiagram writes the two zero marks in Ink::WindowText and both zone names in Ink::Blue. It fills the hole box with Ink::Green and the shaft box with Ink::DarkRed. Those names describe a palette, not a meaning. If the shaft fill ever changes colour, "DarkRed" starts to lie. The enum's order also indexes the test's Describe table and its names label the cases of the switch in InkColour, so a rename has to be applied everywhere at once.

I am renaming the enumerators by role: ZeroLine, ZoneName, HoleZone and ShaftZone. I keep their order so the integer index in Describe still matches. I could have added role constants that alias the colour names, but that leaves two names for each ink and keeps the colour words in use. ZeroLine still maps to the palette's WindowText, so the default Pen and Fill of a DiagramCommand keep the same colour. A comment on the enum should say that ZeroLine also outlines the zones, because the name alone hides that. The colour constants in InkColour get role names too. The test's Describe strings and its format comment change along with the enum, which means any recorded command dumps with the old words probably need updating. The test should check that each command still gets the same ink, now spelled by role, and that the colours on screen do not change.